The photo badge on buttons does not look right. A count grows into a wider pill as digits are added, where it should stay one circle sized to fit two digits. A negative count should show a small dot, but it also wipes the label text. Counts are formatted through an `int`. Separately, small buttons are hard to tap. Callers need `setEnlargeEdge` (one margin for every side) and `setEnlargeEdgeWithTop` (top, right, bottom, left) so a button answers touches a little outside its bounds. Missing margins must leave the button exactly as it is.

Today `PXBadge::setBadgeCount` hides the badge at zero. Below zero it clears the label and shrinks to a 4 by 4 dot with a corner radius of 2. Above zero it writes the count with "%d" after a cast to `int`. It then measures the text with `sizeThatFits` and sets the width to the larger of `kPXBadgeHeight` and the text width plus twice `kPXBadgePadding`, keeping `kPXBadgeHeight` as the height. It saves the centre before any of this and restores it afterwards. The result is a pill that widens with each digit, which is what the existing test asserts with "widened to fit". The wanted look is a single circle whatever the count.

I plan to give the badge a fixed diameter: the width of "20" in the label's font, plus 5. With the system font of 12, "20" is 12 wide, so the diameter is 17 and the corner radius is 8.5. A `resizeFrame` helper sets the bounds and the radius from that measure. I prefer measuring "20" over a hard-coded size so the circle follows the font if the font ever changes.

Positive counts will be formatted with "%lld" from a `long long`, so large values are not cut down by the `int` cast. The dot branch will stop touching the text, so a badge that showed 7 keeps "7" under the dot.

The old code restores the centre explicitly. I expect `setBounds` to keep the centre anyway, but that needs a check. The badge test asserts the centre stays at the image corner after the update to 120. I also want the label's frame to follow the bounds in `layoutSubviews`, and not only in `setBadgeCount`. The label gets a clear background so it does not paint a square over the round layer.

The constructor will call `setBadgeCount(0)` in place of `setHidden(true)`, so a fresh badge goes through the same path and keeps its original frame. The dot branch never sets the hidden flag itself. That means a fresh badge given -1 stays hidden while it shrinks to the dot, and the table of cases should record exactly what happens.

For the enlarged hit area, the margins live in the button's attributes under four keys. Each is stored as a double-precision number. A margin set counts only when all four keys hold numbers; otherwise `enlargedRect` returns the plain bounds. Rather than making the helper the only reader, I'll give `Button` optional hit outsets and a `pointInside` override that grows the bounds by them. The setters then push the computed margins into the button, so a tap outside its bounds actually reaches it through normal hit testing. Because the outsets are optional as a whole, the "all four or none" rule holds in the button as well.

The tests should pin down several things:
- One 17 by 17 circle for both 7 and 120, with radius 8.5.
- The 4 by 4 dot with radius 2 for -1.
- Zero leaves a fresh badge hidden with its 30 by 30 bounds.
- After `layoutSubviews`, the label frame equals the bounds.

For buttons, they should check:
- The plain bounds when no margins are set.
- A margin of 10 turns a 20 by 20 button into (-10, -10, 40, 40).
- `pointInside` accepts (-5, -5) and rejects (-11, 5).
- A tap 5 points outside the button fires its action.
- Margins 1, 2, 3, 4 give (-4, -1, 26, 24).
- A button with only three keys set keeps its own bounds for both the rectangle and hit testing.